The web engine's traffic between the main thread and its own thread is hand-built: a private inbox on one side, a mutex-guarded idle queue on the other. The main run loop can hold only one outside event source, so no other background service can hook in the same way. Nothing checks which thread calls what, and a main-thread-only method called from the engine thread goes unnoticed. I want this two-way messaging to be a reusable piece that other services can share. The main loop should accept several sources, and debug builds should stop on any call made from the wrong thread.

Today WebEngine owns a shared EngineInbox, built with a busy predicate, and preload hands it to the main loop with RunLoop::main().setSource. Asking work of the engine goes through perform. It appends to m_asked under m_askedMutex and, when m_askScheduled was false, schedules one g_idle_add_full on GLib's default context. runAsked then swaps the queue out and runs it. In the other direction, tell appends to m_told, and sendTold posts the whole batch to the inbox as one message. This keeps the events of one engine turn together, for example a failed load's failure and its end. All of this is bespoke to the engine. Because setSource replaces a single slot, a second service could not attach without displacing the engine.

I mean to pull both queues into one bridge object that WebEngine holds as a member. It takes a name for diagnostics, a waker that knows how to get the service thread to drain its asks, and the busy predicate. Here the waker stays what the engine already does: one g_idle_add_full whose callback runs the bridge's asked queue. The engine thread dispatches the default main context, so nothing else needs to know about GLib. perform and tell become one-line forwards in the header. sendTold, runAsked and the five members behind them go away. isBusy asks the bridge whether messages are pending instead of asking the inbox.

I could have kept EngineInbox and only widened setSource into a list. That would leave the ask side, the batching and the thread checks as engine-only code, which the next service would copy. Moving the whole round trip into one place puts the ordering guarantees in a single spot. In the same move, RunLoop gains addSource, which ignores a duplicate, and its wake path no longer pokes one stored source.

Thread checks come with this. The bridge records its service thread when engineMain calls bindServiceThread, and that has to be the first thing the thread does. Only then can reportStart, which runs even when loading WebKit fails, pass assertEngineThread. startContext, addPage, removePage, retire, endPages and context() assert the engine thread. start, preload, startFor, add, remove and shutdown assert the main thread. I still need to confirm that every caller of endPages really runs on the engine thread, including the atexit park path and shutdown's handling. A wrong assertion there would turn a working exit into an abort in debug builds. The waker's lambda reaches WebEngine::shared().m_bridge. That is fine during construction because it only runs later, once connect has happened and perform is called.

The coalescing has to survive. Before, a burst of perform calls produced one idle callback, not one per call. I need to check that the bridge calls the waker only when no drain is already scheduled, and that asks queued while a drain runs are not lost. sendTold still has to run after startContext, after a failed start, and after each g_main_context_iteration, so that told work still reaches the main loop turn by turn.

Tests should pin down the following. Asks run on the engine thread in FIFO order, and a burst produces one wake. Everything told in one engine turn runs in a single main-loop turn, in order. isBusy stays true while a message is pending. Adding a second source to the main loop leaves the first working, and adding the same source twice keeps one copy. In debug builds, an engine-thread method called from the main thread stops with its name, and so does the reverse.